The editor's own widget and dialog code names its methods, free helpers and members in a Delphi-like PascalCase with F-prefixed fields: SetDefaultPicture, Text/SetText on the comment editor, HelpLines, StartRefused, ForExistingList, MakeFileDialog, SetModalHandler, FQuestions, FCurIndex. This sits badly beside Qt's own camelCase API and makes calls hard to tell apart at a glance. The editor's classes, helpers and members should follow Qt-style camelCase, with m_-prefixed members, and behaviour should stay exactly as it is. The dialog tests must keep compiling and checking the same things under the new names.

The renaming happens in the editor sources. My part is the dialog test file, which calls many of the renamed names directly. The QuestionDialog factory in MakeWindow uses SetDefaultPicture and SetWrongAnswers. The comment editor's read and write accessors are Text and SetText, and the newListLimits, newListEnterKeys, newListRefusesForeignCharacters, newListPastedText and commentViewerIsReadOnly tests all use them. The tests also call NewListDialog::ForExistingList, EditorHelpDialog::HelpLines, EditorWindow::StartRefused, the free functions QtNameFilters and MakeFileDialog, and the Filter field of the picture dialog request. After the rename none of these names exist, so the file will not build until each call follows.

For the comment editor the obvious choice would be plain text() and setText(). QPlainTextEdit-style widgets already have toPlainText, and the tests compare toPlainText, which gives "\n", against the stored value, which keeps "\r\n". A bare text() would invite mixing up the two. So I name the accessor pair storedText and setStoredText, which says it is the CRLF value the dialog keeps. Every Text() call in the tests becomes storedText(), including the one inside the ternary in newListPastedText, where nameEdit->text() is the real QLineEdit method and must stay as it is.

The free helpers take lower-case names: qtNameFilters, makeFileDialog, setModalHandler, setFileDialogHandler. The request's Filter field becomes filter, to match. In the editor window file the same pass turns FStore into m_store, FQuestions into m_questions and FDeleted into m_deleted. Internal functions such as fillListNames, selectList and dataFolderUsable change too. The question store's Items becomes question and Clear becomes clear. The window tests read m_currentIndex and m_questions->question(...) directly, so those names are part of the contract as well.

Some names stay on purpose. TestEditorDialogs' own helpers, such as TypeText, OriginalHelp, NewHelpLines, WriteFile and MakeJpeg, belong to the test side. I leave them alone so this step stays limited to the editor API. The same goes for FMessages->Texts() and Clear(), which belong to the message-capture fixture, and for the store methods GetListNames, CreateList, DeleteList and DataFolder, and the TListInfo fields Name and Comment. Renaming those belongs to another layer, and mixing them in would widen the change. PicturePreviewName keeps its name too.

The behaviour under test must not move. The limits stay as they are. The comment is still capped at 250 characters: 240 'c', then "\r\n", then "abcdefgh" after typing twelve letters. A 300-character paste still keeps 250. The read-only viewer still ignores typing. Refused characters still trigger "Строка содержит недопустимые символы.". The help text keeps its counts of 59 original lines and 10 blank separators. The file-dialog filter list keeps its five entries. I change only identifiers, never literals or expected values, so a clean build followed by the same passing suite is the evidence that nothing changed in behaviour.

What the tests should pin down remains the same. storedText returns the CRLF form while toPlainText shows the LF form. setStoredText on a read-only viewer round-trips exactly. helpLines still quotes every caption shown on the toolbar, tabs and buttons. forExistingList still shows the name limit label when the name is at its maximum. startRefused is false for the first editor and true for a second one while the mutex is held. I still need to grep the rest of the project for any leftover callers of the old names, such as the program entry point and other test files, before building.